Archiving jobs from the Permanent Archive window runs each batch on the window's own thread from a timer, so the window stalls while a batch moves its jobs. Batches should run on a thread of their own. Stations still need their pause between batches. The window should still hear each batch's end and the run's end on its own thread. A job the database refuses must still end the run, with its reason in the program's words, keeping the jobs archived before it. A stop asked for mid-batch must keep what that batch already moved and start no further batch.

Today frmArchive owns a SteppedRun named tmrArchive. It is built with archive::ArchiveRun::kPauseMs and calls archiveBatch() and runEnded() from its timer, while work_ holds an ArchiveRun over the database file and the checked jobs. Every batch therefore runs inside the window's event loop. While one works, the window cannot repaint or react, and the longer a batch is allowed to run, the worse that gets. Stopping also only means "don't start the next tick", never "finish the job in hand and commit".

I want a worker that owns a thread and runs each batch there. It tells its owner about each batch's end and the run's end by posting to the owner, so the callbacks run on the owner's thread, and it keeps a pause timer on the owner before the next batch. The window then only reacts: it sets the progress from done() after each batch and calls runEnded(false) at the end. I could keep SteppedRun and just push archiveBatch() onto a thread pool, but then the pause and the end of the run would be split across two mechanisms with no single owner. One object that holds the thread, the jobs, moved(), finished() and failure() keeps that state in one place and lets tests drive it without a window.

For tests, timers and threads are the enemy of determinism, so the worker needs hooks a test can drive. waitForBatch() blocks until the batch in hand is done, and nextBatch() starts the following one as the pause timer would. The test then delivers the owner's posted meta-calls with sendPostedEvents(owner, MetaCall). The settings carry a batch time, a pause, and a per-job hook. With {0, 0} each batch should take one job. With a long batch time plus a hook that blocks on job 3, a test can stop the run in the middle of a batch. The worker also expects the later columns to be present already, as the window adds them before creating it, so the test helper calls addLaterColumns first.

The first test pins down the refused job. Thirty jobs, with a trigger refusing the JOBDETLARCH insert for job 00000025. It expects 25 batches heard, exactly the first 24 moved and in JOBARCH, finished() true, and a failure text naming job 00000025 with "19-The change was refused by a rule the database keeps: not this one". It also checks that the header and detail counts match what they were before the run. Resetting the worker must end its thread and leave no -journal file beside the database. The connection on the run's thread probably keeps its journal between batches, and it must not outlive the worker.

The second test stops mid-batch. Once job 3 has moved but its batch has not committed, JOBARCH is still empty. After askToStop() and releasing the hook, the batch commits jobs 1 to 3 and takes nothing after. finished() stays false and failure() empty. A later nextBatch() does nothing, and the owner hears neither a batch end nor a run end. That last point matters: a stopped run's callbacks must not reach a window that may be closing.

Elsewhere, frmArchive builds the worker in archiveRun(). When no jobs are checked it only reads the lists again. Its tests move from driving the timer to waiting on archiveWork() and calling tmrArchive_Timer() until the work is gone. The window's refusal message now reads with the full reason.